Saving a manual draw, and the leaderboard recomputation that follows it, currently run on the window's thread. On a long history the window freezes until they finish, and nothing prevents a second save or deletion from starting. Saving and deleting should leave the window responsive, and neither should be able to start again until the current one ends. Enter in a field should save. The replace question should show the stored and the new numbers. Badges should name the tokens that are not numbers. Deleting a date with nothing stored should say so without asking first.

Right now the screen's tests press the save or delete button and check the dialogs and the database on the very next line. That only works because `salva_estrazione_manuale_db` does everything synchronously, including the leaderboard refresh. On a large archive that refresh keeps the event loop blocked for a long time, and the user can't tell whether anything is happening. I'm moving the save and the deletion onto a worker and delivering their results back through a channel owned by the screen. While a job runs, both buttons are disabled and a label shows what is running. The recomputation goes to the app's own `RicalcoloStatistiche` worker rather than running inside the save.

Because of this, every existing test that clicks and then asserts has to wait. I'm adding a helper to the test's `Inserimento` struct that clicks a button and then waits, up to 30 seconds, for that button to be enabled again. Re-enabling is the screen's own signal that the result has been delivered, so I don't need a fixed sleep. `salva_e_attendi` wraps it for the save button. The deletion tests use the same helper on `btn_elimina_estrazione`.

The main thing to pin down is that the window really stays free. I'm writing a test that loads the synthetic archive, enters a draw dated yesterday, and clicks save. During the run, a 5 ms heartbeat timer on the GUI thread records the longest gap between its ticks. The requirement is that this gap stays under 50 ms for the whole save plus recomputation, which I wait on for up to 120 seconds using a `QSignalSpy` on `completato`. A busy test machine could stall the thread for reasons unrelated to our code. So each tick subtracts the time the kernel says the thread spent runnable but waiting for a core, read from the second field of `/proc/thread-self/schedstat`. Where that file can't be read, the adjustment is zero and the check becomes simply stricter. After the click I also assert that work is already under way: either the recomputation is in progress or the save button is disabled. At the end I expect a single "Salvataggio Riuscito" notice and no recomputation still running.

Enter in the date field or in any wheel field saves, but only while the button is enabled, so it can't queue a second save. The existing plain-save test switches to pressing Return in Roma's field. It checks that the button goes disabled immediately and then waits for it to come back.

The replace question changes from a bare list of wheels to one line per wheel: the wheel name in upper case, the stored five numbers, an arrow, and the new five, all zero-padded. The duplicate test's expected text changes to match. The badge data rows change too. "abc" becomes "a b c d e", so the test covers the case where only the first three offenders are quoted followed by an ellipsis. "5x" now gets the singular "non è un numero".

For deletion, I'm adding a test where the chosen date has nothing stored for Bari. It has to show one notice naming the date and the wheel, ask no question, and leave the single stored row in place. The old flow probably asked before finding out there was nothing to delete, which is pointless for the user. The database-fault test and the range-warning test only need the waiting helper. Their assertions stay as they are.